Identifier matching in the DAO layer (recordset field lookup by name, the per-table field cache, index rebuilds, the record-key check and table write counting) lowercases names with std::tolower in several private copies. That depends on the process locale and can disagree with how SQLite itself folds names, which is ASCII only. Names with non-ASCII characters could then match the wrong field or miss. Every one of these places should fold names the same way SQLite does, whatever the locale.

Today this file has its own Lower, which runs std::tolower over each byte. IsQuery uses it to spot a leading "select", the Recordset constructor uses it to match result columns against the cached TableFields.byName, and RecordsetFields::operator[] uses it for lookup by name. The field cache, the schema code (IndexSql, RecordKey) and TableWrites each have the same loop. Only TableWrites notes that folding is meant to be ASCII only, as SQLite's is. std::tolower honours the global locale, so under a single-byte locale it can change bytes at or above 0x80. That would alter UTF-8 sequences in field names and make lookups depend on the environment. I would rather have one ASCII-only fold in a small shared header than fix four copies separately, because the copies must agree: byName is filled in the field cache and searched here. TableWrites::Written runs inside SQLite's update hook and reuses its key_ buffer, so I am also giving it an in-place variant to keep that path free of allocation.

Here the call sites change only their helper, and IsQuery still folds the six characters after any leading whitespace and compares them with "select". A test should check that field lookup by name still ignores ASCII case. It should also check that non-ASCII names differing only in case, or containing high bytes, are kept apart exactly as SQLite keeps them, with the result the same after the global locale is switched to a non-C one. The other files need the same swap.